While the game starts, the window does not answer: input and system messages are not serviced until loading finishes, so the player cannot close the game or tap through the startup logos. If the player closes the window during the start, that should end the game quietly with its ordinary exit code. It should not report damaged data for whatever was left unloaded. A tap should move past the logo shown. Tapping past the last logo while loading continues should show that the game is still loading. Keys pressed during the start should not reach a game that is not there yet.

Today `InitGame` installs a load tick on `mRender` that only calls `frames.Tick()`, so the only work between loading steps is drawing due startup frames. Nothing services the window in that time, so a close request or a tap waits until `LoadGame` returns. `ShowStartupFrame` freezes only the first logo once it reaches `kHold`, by checking `mCurrent == 0` and the logo's phase before calling `Update`. There is no notion of the player moving on, and nothing to show once the logos run out while loading continues. After loading, a spent picture budget always leads to `StopOnDamagedData`, even if the start was cut short.

My plan is to answer the window at every load tick, ahead of `frames.Tick()`. Input then gets handled at the finest step loading offers, and frames are still drawn only when due. That handler sets a start-abandoned flag when the window is closed. I will not try to abort `LoadGame` from inside the tick. Unwinding out of arbitrary loading code is risky. Instead, after `LoadGame` returns and the load tick and meter are cleared, a set flag means calling `Stop()` and turning the result into `HV_OK`, because a close is not a failure. The damaged-data branch then becomes the `else`. `StopOnDamagedData` also returns `HV_FAIL` without its message when the flag is set, because later screens may still call it after a close, and an unfinished load is not damage. `ShowStartupFrame` stops drawing once the start is abandoned.

For the logos, the special case for the first logo moves into the splash itself, as an update meant for loading time. It lets the logo shown fade in and then wait, and a tap can advance it. That handles every logo in the same way. When a tap goes past the last logo, the splash has nothing left to draw, so I show the loading screen instead and skip the splash's `DrawFrame`. I need to check that whatever draws the loading screen is fine to call from inside a load tick and respects `IsInFrame`.

Key events also need a guard. `OnKeyDown`, `OnKeyUp` and `OnChar` fall through to `GameApplication` or `mGameWindow` today. Once messages are pumped during loading, they could reach a half-built game. While the game is starting they should return `HV_OK` and do nothing. This needs a starting query on `Game`, probably true between the start of `InitGame` and the hand-off of the splash. The new splash methods, the window-answering routine and the flag live in other files and have to be added there. I also need to check that the tap reaches the splash through the window handler and not through these key paths.

Tests should cover several cases. A close during `LoadGame` makes `InitGame` return `HV_OK`, calls `Stop()` and reports no damaged data, even with a spent budget. A tap during loading moves past a held logo. Tapping past the last logo shows the loading screen. Keys and characters sent during the start are not forwarded. A normal start without input still ends with the first logo waiting until the load finishes.